A POSIX date format that puts two fields of the same letter side by side, such as "%d%a", "%Y%y" or "%m%b", comes out wrong in the date and time text. The two fields run together and read as one longer field, so the output no longer matches what strftime writes for the same format. Each field should keep its own meaning wherever it stands, so that any format the user's locale gives shows exactly as the system shows it.

TranslateDateFormat builds the pattern by appending each field's token after the previous one. When a literal sits between two fields, such as "%d.%a", the literal keeps them apart. When nothing does, "%d%a" becomes "dd" followed by "ddd". The reader sees "ddddd" as a single field, so the day number disappears and only one field is shown. The same thing happens whenever the last letter already in the pattern matches the first letter of the next token: %Y%y, %m%b, %B%b, and probably composites like %D and %F whose expansions start or end with a y, d or m letter.

My fix is to put an empty quoted piece, "''", between two tokens whenever the pattern's last letter and the next token's first letter are the same. It adds no visible text but ends the field. Pattern letters are read without regard to case, so the comparison has to ignore case too, which I put in a small SameLetter helper. I prefer this over a real separator, which would change the output, and over merging or reordering tokens, which would not fit every pair.

The test should compare against strftime_l in the C locale, because its names are the ones Items() gives. It should cover many pairs, including composites on either side and one pair with a literal between the fields as a control. mktime with tm_isdst = -1 fills in the weekday. I will use days from 10 on, so %e has no leading blank to differ on. The dates are a Friday in January and a Sunday in December, so both month and day names vary. The test needs <time.h>.